The CLI's machine-readable output does not say which forward model produced a result. A reader of the JSON from `fit` or `render` cannot tell how the apparent-resistivity curve was computed. Every such record, including one for a refused file, should state the forward method used, e.g. "filter", so downstream tools and users can interpret and reproduce the numbers.

Today the JSON for a refused fit holds two keys, file and refused, and the render record ends with model_curve, first_decade and decade_count. Neither says which forward computation lies behind the curve or the fit. The CLI probably has, or is getting, more than one way to compute the forward response. Once that choice exists, output without it is ambiguous. I want a "forward" field in every record. In the render case it is the last key, with the value "filter" for the default run. I put it on refusals too, so every per-file record has the same shape. The alternative, printing it once per run or only on successful fits, would make consumers special-case things.

The tests have to follow. In the refusal table, a refused row now expects three keys (file, refused, forward), while an unrefused row still expects an empty object. I add a comment so the 3 is not a mystery number. The render test's exact string comparison gains the trailing forward key for PNG, SVG and PDF alike. The emitting code in the fit and render commands, and any other command writing per-file records, still needs checking so the key name and its default value match these expectations.